Several source files have drifted from the project's formatting rules. Examples are an over-long call in the SGP4 reference test, misaligned entries in a test case table, and an include out of alphabetical order. The code should be reformatted so it matches the formatter's output again, with no change in behaviour, so that formatting checks pass and later changes show no unrelated noise.

In the SGP4 reference test, the CompareCrossings call packs ListedCrossings with its five arguments, passes->second and 60 onto a single line. Inside the nested loops that line runs past the column limit the rest of the code keeps to. The cause is probably hand edits that never went through the formatter. The other files have the same kind of drift: the station-file case table has uneven padding, one EXPECT_NE breaks its arguments in an odd place, the transponder_window include sits before notice_window, and a long brace list in MainWindow is wrapped by hand.

I plan to run the formatter rather than adjust lines by eye. That keeps the result identical to what the configured style produces, so a later formatting check stays quiet. Here the fix only moves passes->second and 60 onto a continuation line. Arguments, order and the tolerance of 60 stay the same, and so do the test messages. Moving the include is harmless as long as no header relies on being included in a particular order, which probably none does. No new test is needed. The existing suites should pass unchanged.